The window is slow to show its first text because reading the font configuration, which takes a few milliseconds, happens on the main thread during startup. That work should overlap with work already running ahead of the window, so the first paint comes sooner.

TSequencerAhead already starts a background task with std::async that calls MakeSequencer, so the sequencer is built while the main thread sets up the window. If no thread can be had, it catches std::system_error and leaves the window to make its sequencer itself. Meanwhile the first text the window draws makes Qt build its font database, and that probably pulls in fontconfig's configuration on the main thread, costing a few milliseconds. I can start that load early on the same background thread by calling FcInit before MakeSequencer. Fontconfig is safe across threads, and when Qt later initializes it, it should find the configuration already loaded.

I use the existing async task rather than a second thread or a call on the main thread, because a second thread only adds startup cost and a main-thread call gains nothing. FcInit's result can be ignored. If it fails, Qt just does the load itself as before. If the thread is never created, the fallback stays the same. The file needs the fontconfig header, and the build probably needs fontconfig linked, which I still have to check. A test should show that the sequencer is still returned unchanged and that startup still works when the font cache is cold.